When a problem is read from XTC, the name of the rules' variable is lost, so a certificate written for it cannot name the rules the way the input problem does. The reader should remember that name (decoded, without surrounding blanks) so certificates match the input. Formats that have no variable should record none.

In XTC a string rewriting rule is written as a term: nested unary function applications ending in a variable. The reader accepts these rules but probably throws the variable's name away once it has checked it. The certificate side needs that name to write the problem's rules back in the form the certifier compares against the input. I will store it on the parsed system as a plain string, next to the rules.

I take the variable from the first rule the reader processes. Strict rules are processed before relative ones, so in a document where the relrules block comes first, the strict rule's variable still wins. The name has to be entity-decoded and trimmed, so " y&amp;z\n" becomes "y&z". Plain and the other formats leave the field empty. Because a caller may reuse one parsed system for several reads, each read has to overwrite the field, including setting it back to empty. The test covers all of this on a single object: the first read gives "y&z", a read through the Problem/Rule helpers gives "x", and a plain read gives "". Whether the certificate writer actually uses this field still needs a look.